When the tree takes the focus, Qt makes its first node current without the user choosing it. The keyed tree then reports that node as selected, so screens act on a node nobody picked. Arrow-key moves also do not count as a choice the way a click does, so each form has to patch this with its own key handling. A current node should not count as a choice, and a keyboard move should choose like a click.

Today `KeyedTree::selectedNode` falls back to `currentItem()` when nothing is selected. Because Qt sets a current item when the tree gains focus, callers see a "selection" the user never made. A helper, `chosenNode`, already works around this by reading `selectedItems()` directly. The subject settings form also watches `TreeView1` for key releases and calls `ShowSubject` when the chosen node differs from a remembered `m_shownKey`. I would rather fix the meaning in the tree itself. `selectedNode` should return only a truly selected item, or null. The tree should override `keyPressEvent` to compare the current item before and after the base handler, and emit `nodeClicked` when it moved to a node that is now selected. Then `chosenNode` can defer to `selectedNode`, and the form can drop its event filter branch, the `installEventFilter` call and all uses of `m_shownKey`. The signal comment changes to say that keyboard moves count too.

Edge cases matter here. A key that does not move the current item, such as Down on the last node, must not emit. A move that leaves the item unselected, as with a modifier-driven cursor move, must not emit either. The tests should pin three things. First, a current but unselected node gives null from `selectedNode`. Second, an explicit `selectNode` is reported. Third, one Down press emits exactly once with the next node, and a second Down at the end adds nothing.